The castling rules are spread across several places: the board header defines the rights and castling squares, the FEN reader checks and parses the castling field, the UCI text code translates king moves, and move making clears rights with its own helpers. Each place has its own copy of what a right means and when it ends, which makes it easy for them to drift apart, especially for rooks that do not start on the a- or h-file. I want these rules kept in one place, used the same way everywhere, with no change to how moves are played, how positions are keyed, or which FEN and UCI texts are accepted.

Move making currently has three templated helpers. `clear_right<Keyed>` resets one optional rook file and, when `Keyed` is set, XORs `keys::castle(c, file)` into `b.hash`. `clear_rights<Keyed>` applies it to both the short and long right of a colour, and is called after castling and when the king moves. `clear_right_on<Keyed>` clears whichever right uses a rook on a given square. It returns early unless the square is on the colour's back rank, then checks `short_` before `long_`. Moving a rook and capturing on the opponent's rook square both use it. This is castling-rights logic, and it sits here only because it needs to touch the hash.

Now that the castling rules are moving into their own module, which the board header will include, I want rights clearing to live there as well. The difficulty is the hash. The module should work on a `CastleRights` and should not need to know about `Board` or the key tables. Passing the whole `Board` would tie it back to the board, and returning a mask of cleared rights would force every caller to decode the mask. So the module's functions take the rights, plus the colour and square where needed, and a callable that is given the rook file of each right they drop. Here I add a small `key_out<Keyed>(b, c)` that returns a lambda. For `Keyed` it XORs the castle key. Otherwise it does nothing, and the `(void)` casts keep the unused captures from raising warnings. The call sites keep picking the right colour: `them` for a capture on `m.to`, `us` for the rook's `m.from` and for king moves and castling.

The shared `clear_right_on` needs to keep the back-rank check and the rule that a file names at most one right. It also must call the callback only for a right that was actually held. Otherwise the hash would toggle a key that was never in it. This still needs checking against the module once it is written.

Tests should check that after king moves, rook moves from and away from the rights' files, captures on the opponent's rook square, and castling, the incremental hash equals a hash recomputed from scratch. They should also check that the rights come out the same as before, including for Chess960 rook files, and that the unkeyed path leaves `b.hash` untouched.